Converting a decimal string to a big integer goes wrong when the string has leading zeros, such as "007" or "-0012". The Boost backend reads a leading 0 as an octal prefix, so the value can come out wrong or the conversion can fail. Decimal text must always be read as decimal, whatever zeros it starts with.

Today integerFromDecimal passes the string straight to the BigInteger constructor. In the Boost build, that constructor treats a leading 0 as the start of an octal literal. So "010" comes out as 8, and "09" is probably rejected. The comment promises only an optional '-' and at least one decimal digit, so leading zeros are legal input. I'd rather fix this at the one conversion point than make every caller tidy its strings.

I will keep the sign, then cut to the first non-zero digit after it. I clamp that position with std::min to the last index. That way an all-zero string like "000" or "-0" keeps one "0", and a miss from find_first_not_of (npos) is handled. That needs <algorithm>. Tests should pin down "010" giving 10, "-007" giving -7, "0" and "-0" giving zero, "000", and plain numbers passing through unchanged. The other backend, in the #else branch, probably needs a check that it gives the same values.